The check answer from the server has no size ceiling today: the whole reply is read and decoded whatever its length, and the announcement picture only has a stated maximum. I want both the check answer and the announcement picture capped, with a download cut off as soon as it passes its limit rather than buffered in full, so an oversized or runaway reply cannot pile up in memory.

Right now decodeAnswer takes the QNetworkReply and the why pointer and probably reads the whole body from it once the reply finishes, and handleReply passes that reply straight through. kMaxAdImageBytes exists at 4 MiB, but its comment only describes it as the largest picture downloaded, with nothing in the interface about stopping mid-transfer. I want a small collector, a nested LimitedBody filled by a static collectLimited(reply, limit), that accumulates data as it arrives and aborts the reply once the running total goes beyond the limit. I hand it back as a shared_ptr because the readyRead and finished handlers both need it and it must outlive whichever fires first. A new kMaxAnswerBytes of 1 MiB covers the check answer, and the picture fetch should use the same collector with kMaxAdImageBytes.

decodeAnswer and handleReply then read the collected body instead of the reply, and must report an over-limit body as a failure with a reason in why rather than parsing a truncated prefix. Edge cases: exactly the limit is accepted, one byte over aborts; aborted replies must not be mistaken for ordinary network errors. Tests should pin both boundaries for answers and pictures. I also need <memory> for shared_ptr.